Renders build every output entirely in memory before writing it: the whole GIF, the video file, and the single frame given with -o. A long render can run out of memory, and a write failure such as a full disk only shows up at the very end. Outputs should stream to their target as they are produced, including pipes and standard output, and should report a write failure as soon as it happens.

The output layer can already open a target, hand back a sink, and commit or discard. What the streaming writers lack is a way to ask three things. Has a write to the target failed so far? They need the same "cannot write NAME: reason" text that commit gives. Can the muxer seek back into this target? That is true for a file target, or for a descriptor that takes lseek and is not opened with O_APPEND, such as stdout redirected with `>` or /dev/null. It is false for a pipe or a terminal. Would a name write straight through? I want to answer that without opening anything, by resolving the place and treating a descriptor, or anything that exists and is neither a regular file nor a folder, as a stream. The video side probably needs that before picking a container.

Callers that still build one picture or a key script in memory should not repeat open, write and commit each time, so I'll wrap those steps in one helper. Tests should pin down the seekable answer for a file, a pipe and an append-mode descriptor, the streaming answer for a FIFO versus a plain path, and that the failure text appears after a write to /dev/full.